The plug-in window button in the studio only ever asks for the window to be shown. Pressing it while the window is already on screen leaves it there, so the person has no way to close it from the button. The button should toggle: a window on screen is hidden, and a window that is not on screen is shown again. That covers a window the person closed from the desktop and one that failed to show. Without this, the button cannot close the window, and after a close it would get out of step with what is really on screen.

Today `handle_open_plugin_window` checks that the plug-in is running and has a bridge. It then wraps the request in a `WindowJob` exactly as received and starts a "plugin window" thread. Nothing on the feeder side remembers whether a window is up, so every press sends a show. The studio can't keep that record either, because only the feeder hears when the person closes the window or when a show fails. The feeder should hold a `window_shown` flag on the `PluginEntry`. When a show request arrives and the flag is set, I turn the request into a default `WindowRequest`, which hides the window. After that the flag simply takes the value of the request's `show`.

The flag must also drop when the window goes away by other routes. If the person closes it, the host's window-closed report arrives as an event that a later pass handles, and it has to clear the flag. If the show fails, the notice "The plugin could not show its window." goes out, and the flag has to clear there too. Otherwise the next press would hide a window that isn't there. To make that possible I give `WindowJob` the device, so the job's outcome can find its entry. The event and failure handling that clears the flag still needs checking where those replies are handled.

The test walks three fake plug-ins, "normal", "closing-window" and "no-window", pressing the button through `handle_message` and `run_bodies`. It checks what the host noted. For "normal", three presses should give show, hide, show. For "closing-window", it waits with `eventually` until a pass clears `window_shown`, and the next press should be a show. For "no-window", the failure notice should appear and the second press should be another show.